A raw file whose data stop before half of the picture has been read must fail to open, because what would be developed is made-up stripes. Today the test counts the samples read against the picture's pixels, and for some layouts that count is wrong. A 45-degree mosaic stores fewer samples than its raster has pixels. A full-colour layout may store a pixel once per colour. Loaders whose loop stops when their data stop never reach the full count. Truncated files of these kinds should be judged against what a whole file of that layout would give.

Right now raw_data_ran_out_early takes the samples stored minus the samples made up past the end. It reports failure when the input ran out and twice that number is below image_width times image_height. The measure is the picture's pixel count. That fits a loader that stores one sample per pixel and runs its whole layout. It does not fit a DNG 45-degree mosaic, which stores fewer samples. It does not fit Kodak's paired-column bands, which stop when their data end (a multiplier of 0). It also does not fit loops such as Rollei's groups or the DNG JPEG tiles, which simply stop with the data, so samples_stored never shows what a whole file would have given.

Most loaders run their whole layout and store every sample, whether it is real or made up. For them samples_stored already is the expected total. So I'm adding raw.samples_expected, reset to 0 in load_raw_data and during identification. Only the loaders whose loop ends with their data set it. The test then compares against the larger of samples_expected and samples_stored. That way a loader that stored more than it declared is never judged against a smaller figure. The check now returns early when input_ran_out is false, and the comment in develop changes from rows to layout.

A test should cover several cut files. A 45-degree DNG cut just past half of its stored positions should still open, and one cut well before half should fail with FATAL_BAD_DATA. The same goes for Kodak and Rollei files cut early. A whole file whose data end right at the end of the file should still open.